The sources are not formatted consistently. Some include blocks are out of alphabetical order. For example, "base/IniFile.h" sits ahead of the "app/…" headers in the user-day test, and "base/Messages.h" sits among the widgets headers in the main window. Several long string comparisons also run past the line length the formatter enforces. Running the formatter over the tree should produce no changes, so that real edits are not buried in formatting noise.

The user-day test includes "base/IniFile.h" right after "app/Aparencia.h", ahead of the other "app/" headers. A formatter that sorts includes would move it after "app/TfrmPrincipalScripts.h" and before "catalog/LogPage.h". In envioRereadsAFileChangedOutsideAndKeepsUtf8Files, the QCOMPARE on the first message box is wrapped with its arguments aligned after the opening parenthesis. The concatenated QStringLiteral for "Os arquivos abaixo foram alterados fora do programa e foram lidos novamente:" is too wide for that column. The formatter's answer is to break right after "QCOMPARE(" and indent every argument on its own lines.

I am only reformatting, not changing behaviour. The message text, the order of the comparisons and the expected values stay the same, and only whitespace and include order move. The same pass touches the main window source, its tests, the envio page test and the ArquivoScript test in the same way, so all of them are handled together. One case to watch: reordering includes could expose a header that depends on an earlier include. Building every touched target should catch that. No new test is needed. The existing tests passing unchanged, and a formatter check reporting nothing, are the proof.